When a table leaf cell is deleted and no freeblock lies right before it, SQLite writes a freeblock header (a 2-byte link and a 2-byte size) over the cell's first four bytes, where the payload size and rowid were. Those bytes sometimes still decode as a plausible payload size and rowid, and the row carver then reports a rowid that belongs to some other row. In that situation the carver should keep the record whole but report no rowid, so that carved rows are not attributed to the wrong row.

Today carveAt decodes the record and then calls readCellPrefix, which walks back from the record header to read a payload size and a rowid. It accepts whatever varints it finds there. A freeblock header sitting over the cell's start can read that way too. In the test case, 0x02 0x82 0x01 0x05 parses as link 642 and size 261, which is 2 + 2 + 257. It also parses as payload size 257, which is the record's real size, and rowid 5. So the cell's own size makes the false reading look self-consistent.

My plan is to check, once a rowid is found, whether the four bytes at some prefix length before the header length read as a freeblock that covers exactly this cell. The prefix length runs from 4 up to 18, since payload size plus rowid take 2 to 18 bytes and the block's four bytes sit at the cell's start. The block's size has to equal that prefix plus what the cell keeps on its page. That is payloadSize, or, when the payload spills, headerLen + localBody + 4 for the overflow pointer. The block also has to end inside the page, and its link has to be 0 or point past the block's end and still fit in the page. If all of that holds, I clear rowid and set cellStart to the header-length byte. This needs the page offset of base, so I add a pageOffsetOf helper next to regionOf. It returns 0 outside any region and 0 when the page size is unknown.

The check only runs when rowid > 0, so rows already without a rowid are left alone. The test should fix both sides of the rule. An intact leaf cell with rowid 200 must keep it. The same record behind a matching freeblock header must still come out complete and headerSeen, but with rowid 0.